The test that kills TovraII with SIGKILL while it prints a spool file's job depends on timing. It sends a 200-label job, waits until some labels appear, and then kills the program. That counts as "part-way" only if the kill lands before the build prints every label. On a fast build, or with a slow kill, the whole job can finish first and the test fails for no real fault. I want this test to be deterministic: the kill must always arrive at a known point inside the job. The resume check must still pass: each label prints once, in order, and the server log says where printing continues.

Right now the test builds a single run of kLabels = 200 numbered labels. It waits for panel.Labels(kSomeLabels) and then sends SIGKILL. It records how many labels got printed and asserts only that the count is below 200. The comment admits the risk: the job is "long enough that a busy machine's kill still comes part-way." That is a race and nothing more. A quick build can print all 200 before the signal lands, and the printedBefore the log check relies on then means nothing.

The job format already gives me a way to hold the program at a fixed point. NumberedJob takes groups, and the boolean marks a format that asks for its field, so the panel shows ProgramsPictures().prompt. I will make the job two groups. The first is 40 plain labels. The second is 40 more that start with that question. The program prints exactly the first 40 and then blocks on the prompt. If I wait for panel.Shows(prompt) before killing, the kill always comes part-way, and the count is known exactly. That lets me replace ASSERT_LT with ASSERT_EQ(device.LabelCount(), kBeforeTheQuestion). It also lets the log expectation use fixed numbers: "printed 40 labels before it was cut off; it goes on from label 41". I choose this over making the job longer or adding a delay, because any length or sleep is still a guess about speed.

The second start changes as well. The resumed job reaches the second format again and asks its question again. So the restarted panel has to show the prompt (I put the server log on that assert) and then get app_test::kReturn before the spool queue can drain. The remaining checks stay as they are: the queue empties, a 500ms idle catches any extra label, Quit returns 0, and Printed() equals Numbers(1, 80), which means 1 through 2·kBeforeTheQuestion.

An edge case is that the prompt should show only after the first group's labels have actually reached the card. If it appeared earlier, LabelCount could read below 40. The exact-equality assert would then fail loudly instead of hiding the problem. It is probably worth confirming in the panel code that printing is flushed before the question appears. The test comment also needs rewording to explain why the question makes the timing deterministic.